Counting many small folders is noticeably slow under Wine. During a count the window looks at its message queue once per folder, and each look is a round trip to Wine's server, so it costs about a fifth of the count's time. The window should stay just as responsive to the user, including Stop searching, the preset lists and quitting, while the count spends much less time on messages.

Today `ProcessMessages` runs for every folder the scan visits. Each call brings the extension and preset lists up to date and then calls `ProcessPendingMessages`. A quit met there sets `w_.state.scanStopped`. When folders are small and plentiful, the queue check itself takes about a fifth of the count under Wine. No user can tell the difference between checking per folder and checking every few milliseconds. I will treat this the way the header count is already treated with `kCountTextIntervalMs`, and gate the whole call on time: if messages were run less than a short gap ago (10 ms), return at once. I gate the list refreshes too, because they exist only for what the user can see, and that cannot change faster than messages are handled.

The very first call must always pump, so I keep a flag alongside the timestamp rather than relying on a zero time. I take the timestamp after the run of messages ends, not before. That way a long burst of handling, such as a user dragging something, still leaves a full gap of scanning afterwards. `now - pumpedAt_` is unsigned, so it stays correct when `GetTickCount` wraps. A Stop or quit is seen at most one gap later, which is acceptable. Because the class reads the clock directly, a unit test cannot easily pin the throttling down. I will check by hand that Stop and the preset lists still respond during a long count.